If a server closes the connection partway through a successful image download, the truncated body can end up saved as a complete file. This covers two cases: the answer announces a Content-Length and then sends fewer bytes, or a chunked answer never sends its final chunk. The cut-short download should be treated as a failure. It should report a single "[TAMSU] download failed: …" line, write nothing to the downloads folder, record no saved image path, and make no call to the native host. Users should never be left holding a broken picture that looks like a real one.

Today DownloadSaver::fromRequest is tested for refused connections and for servers that answer too slowly, but no test covers a server that starts a 200 answer and then hangs up early. A short body probably passes as a normal finish: the status is fine and the socket closes cleanly, so the saver takes whatever bytes it has. The surrounding work says the HTTP stack should not quietly retry dropped requests. That may also affect how an early close shows up to the saver, so I need to check that an incomplete body reaches it as an error and not as a finished reply with less data.

The test drives this through a plain QTcpServer that reads the request, writes a fixed answer and disconnects. The same test runs on two data rows. One sends a Content-Length of 1000 but only the word "partial". The other sends a chunked body whose terminating zero chunk never comes. A real server that behaves like this is more faithful than mocking the reply. I check that the failure message starts with the expected prefix and I don't pin the rest of the wording, because the error text depends on Qt's network layer. I also assert an empty savedFiles(), an empty savedImagePaths(), and no calls on the NativeHost, so the failure doesn't leak into any of them.

One small cleanup goes in too: the concurrent-saves test pushes eight tasks into a vector, so I reserve the capacity first and the task objects don't get moved while the vector grows. If the new test fails, the fix belongs in the saver's handling of a finished reply: it should reject a body shorter than its announced length, and it should reject a chunked stream that was cut off. Either case should produce one failure line and no file.